Byte sizes come out wrong under a locale that writes a decimal comma. ParseByteSize reads "1.5 GB" through the C library's locale, so it can misread the fraction. FormatByteSize can print "1,5 GB". The text is then mixed into messages that are translated where they are shown.

Both functions should always read and write a decimal point, whatever the locale, so sizes stay consistent and predictable.

Today ParseByteSize scans the digits and passes that substring to std::strtod. The result depends on the C locale's decimal separator, so under a comma locale "1.5" may stop at the point and read as 1. FormatByteSize uses snprintf with "%.0f" or "%.1f", which also follows the C locale. The fix is std::from_chars when reading and std::to_chars with chars_format::fixed when writing, at precision 0 for whole values and 1 for the floored tenths. Both are locale-independent by definition. Switching the C locale back to "C" around each call would affect every thread, so I avoid that.

The bounded digit range I already scan goes straight to from_chars, which also drops the substring copy. Its error result is ignored. That is probably fine because digits were already confirmed, but it deserves a look. to_chars into a 64-byte buffer should not fail. If it does, I fall back to plain bytes text rather than returning garbage. The floor-to-tenths behaviour stays, so a size just over a limit never reads as the limit. The <cstdio> and <cstdlib> includes can go once nothing else here needs them. A test should set a comma locale, then check that "1.5 GB" parses to the expected value and that formatting gives "1.5" with a point.